The test that checks Qt's own dialogs read in Greek is longer than what it proves. It is a data-driven test with six rows, a string switch that builds each dialog, a persistent temporary folder and its own helpers for finding labels and buttons, which the shared UI test fixture already covers. It should become one short, readable check that opens the save, print, page set-up and question dialogs plus the edit menus. It must still fail with a list of every untranslated string and still confirm the captions whose accelerators could be lost.

Today the test class owns an `Untranslated` translator and a `QTemporaryDir`. `initTestCase` installs the translator, installs the Greek Qt strings and creates a PDF file and a folder. `init` clears the record of asked strings. The data table then drives one dialog, or the edit menus, per row through a chain of string comparisons. The translator keeps a `QSet` behind `asked()` and `clear()`. Two local helpers, `textOf` and `buttonStartingWith`, look up controls by hand, and four of the rows each compare one caption: the file name label, the detail view's look-in label, the print dialog's properties button and the page set-up's size label.

The rows do not earn their structure. Every failure message is already in the form "context: source (disambiguation)", and the context names the Qt class that asked. So one pass over all the dialogs still tells me exactly where a string is missing. I will write a single `dialogsReadInGreek` that builds the file dialog, print dialog, page set-up and message box on the stack, shows each one and waits for it to be exposed. It then clicks the print dialog's "&Επιλογές" button to unfold the options and creates and deletes the standard context menus of a `QLineEdit` and a `QPlainTextEdit`. I keep only the detail view of the save dialog, because it asks for everything the list view does and for its column headers too. Splitting the data table differently would keep the string switch, which is the real clutter.

The translator becomes a plain class with a public mutable `QStringList asked`. Order and duplicates only matter when reporting, so I call `removeDuplicates` and `sort` once before the `QVERIFY2`. Without the per-row `init`, I must clear the list explicitly right after `installGreekQtStrings`. Installing asks for the layout direction, and left to right needs no translation, so that entry must not count as a failure. The translator now lives on the test's stack, which is fine because a `QTranslator` removes itself from the application when it is destroyed. The temporary folder moves inside the test as well. I build the `%1: %2 (%3)` string straight from the `const char*` arguments. That depends on the multi-argument `arg` accepting them, so the build will confirm it.

For the caption checks I use `child<T>` from the shared `../ui/UiFixture.h`. That header probably also brings in `QTest`, `QLineEdit`, `QAbstractButton` and the other widgets, so the extra includes here can go. I still need to confirm what `child` does when the object is missing, since it replaces the old "<no …>" string. I narrow the comparisons to the file name label and the properties button, the two where the string carries an ampersand and a wrong translation could lose the accelerator. The look-in and page-size labels are already covered by the untranslated-string check.

One edge case is ordering. The print dialog has to be exposed before its options button is searched for, so the click comes after the show loop. The brief `qWait(50)` afterwards lets lazily built widgets ask for their strings before the list is read. Another is that the option button lookup uses a prefix match, as before, because the button's text carries extra marks after the word.

The resulting test should pin two things. First, after installing the Greek strings, no non-`QShortcut` context asks this fallback translator for anything while the four dialogs, the unfolded print options and both edit menus are built. Second, the save dialog's "Όνομα &αρχείου:" and the print dialog's "&Ιδιότητες" keep their exact text, accelerator included.